When a conversion run is killed while it is writing output, the half-written temporary files (named after their target with ".part" appended) stay behind in the output's data folders for good. They clutter the output and waste space. A later run, especially one with different settings, may never overwrite them. Each new run should clear out such leftovers before it starts.

Right now runJob builds the data path from m_settings.outputFolder, creates the data folder and its bgm, se and sys subfolders, and then goes straight to encoding. Files are probably written to "<name>.part" first and then renamed, so a killed run leaves the .part file in place. Nothing ever deletes it. A run with other settings may write other names, so it never overwrites the old temporary. Every run writes its files anew, so no leftover temporary is of any use.

I plan a sweep right after the folders are created. It lists data and its bgm, se, sys and jmv subfolders with platform::listFolder. For each name that ends in ".part" and is longer than the suffix, it strips the suffix and takes the extension with extensionOf. It removes the file only when sameName matches .mlz, .mp3 or .jmv. Limiting the sweep to extensions the conversion itself writes keeps it from deleting a user's unrelated .part files. The jmv folder is not created here, so listFolder probably has to return an empty list for a missing folder, and that needs a check. A test should put stale temporaries of each kind into a data folder, plus one unrelated .part file and one bare ".part" file, run a job, and confirm that only the first group is gone.